The bearing fix sometimes reports a confident, tiny 95 % ellipse while the position is far from the beacon. This happens when the beacon sits beside the track, when the estimate settles onto a receiver's own position during a drive round a circle with reflections, and when a parked receiver repeats the same whole-degree bearing. Fixes of distant sources, 100 km or more away, also drift by tens of metres. The robust estimators' ellipses should hold the truth about 95 % of the time. The summary should not call ML's large-residual bearings "down-weighted". Users must not be handed a wrong fix that is labelled precise.

Today the solver works on a local plane: each bearing is a straight ray from the receiver, and the ellipse comes from the information matrix scaled by sigma. The existing tests check only near, clean crossings: three bearings meeting at a point within 1 m, and an ellipse below the range. None of them looks at geometries where the estimate can sit right on a receiver. None checks whether the reported ellipse actually contains the truth.

I see several distinct failures. The first is a receiver very close to the estimate. Its bearing gradient goes as 1/d, so near the receiver it swamps every other bearing. The estimate can fall into that point, and the information matrix there blows up into an ellipse millimetres wide. The cure I want is to widen each bearing's error by the receiver's own position uncertainty, about 10 m, seen from the estimate. I use that widening to judge starts and to climb out of such a hole, but I do not let it push fixes away from well-placed receivers. I also try several of the best starts in short searches, because reflections can outvote a single start.

The second failure is the parked receiver. Thirty bearings rounded to whole degrees show no spread. An estimated sigma then collapses to nothing, and each spot's shared reflection gets thirty votes. So I group consecutive bearings within 30 m into a spot that counts as one bearing. I also keep the spread from dropping below the 1° reporting step.

The third failure is distant sources. At 100 km and 150 km, straight rays on the plane stray by 16 m and 55 m from the geodesics. Beyond about 10 km I correct each ray by the difference between its geodesic azimuth and its straight grid azimuth. That correction makes a tighter exact-crossing tolerance fair, 0.5 m instead of 1 m. It also means a far source's ellipse can legitimately exceed the range at that geometry, so the bound becomes twice the range.

The robust ellipses with an estimated sigma also need honest coverage. A quartile-based scale has fewer effective degrees of freedom than the residual count, so I take the quantile from a reduced count. The efficiencies are 0.8 for Huber and 0.6 for Andrews, tuned in simulation. The summary line should say "with large residuals" for ML, because ML doesn't down-weight anything. That means the summary test has to set fix.estimator, and I give its second row to ML.

The tests should pin each of these down. The exact-crossing table gains rows for 100 km under ML and for 150 km at 70° latitude under Andrews. A beacon 15 m beside a 1 km circle must be found within 30 m by every estimator, and its ellipse must hold the truth. The parked case must stay within 1000 m, also with its ellipse holding. Over 400 seeded circle searches with 30 % reflections, no fix may sit within 1 m of a receiver unless it is also within 20 m of the truth. The error must stay within five semi-major axes, the minor axis must exceed 1 m, and Andrews alone is held to five ellipse radii, since ML and Huber still heed reflections. Over 1000 clean straight drives, Huber's and Andrews' ellipses must hold the truth between 93 % and 97 % of the time. The benchmark gains a matching "circle" section.